With English chosen as the program's language, parts of the output are still in Russian. A run's result line in the status bar and in the report's results uses Russian wording and «» quotes, for example "не финишировал", "Рекорд трассы" and "трасса N" for an unnamed stage. The same holds for the note about new runs, the "log was read again" note and the first-start prompt asking for the data folder. These messages should follow the chosen language like the rest of the interface. Users of the English interface currently see mixed-language text in exactly the places they look at most after a run.

Today the stats code builds its sentences by concatenating hard-coded Russian fragments. ResultText glues together "Рекорд трассы", "Лучшее на … на трассе …" and similar pieces, a local Quoted helper wraps names in «», and StageTitle falls back to "трасса " plus the number. The session events code does the same for "Новых проездов: " and "Журнал прочитан заново". The first-start box uses a fixed FirstStartText. None of these paths consult the language in Conventions. The catalogue of bilingual texts keyed by TextId already exists, so the fix is to add entries there and have the callers pass the language to Text.

I am making each result line a single template with %1…%N placeholders rather than translating the fragments separately. Word order differs between the languages: the Russian place line reads "%3-е место из %4", while the English one reads "place %3 of %4". Fragments could not handle that. Quoting also becomes its own entry, with «%1» in Russian and “%1” in English, so car and class names get the right marks too. For the ResultPlace entry, %1 is the stage name already quoted. I note that in a catalogue comment so nobody quotes it twice. ResultFields, the machine-facing CSV columns, must keep a stable stage title whatever the interface language, so it explicitly asks StageTitle for Russian. That is why StageTitle gains a language parameter instead of reading a global. A new ConditionOutOfRange text ("Ошибка"/"Error") covers table conditions outside the game's list.

Every new catalogue row also needs a matching value in the TextId enum, in the same position, because the catalogue array is sized by TextCount. Other callers of StageTitle, and the loader calls that now take a language, probably need a look. Tests should check the following. Each result variant renders in both languages with the right quotes. The gap text "(first run)" is substituted correctly. NewRunsAndMore gives the total count, the newest line and count minus one. The CSV stage column stays Russian under English settings.